Golden-file comparisons across the test suites are written separately in each file, each with its own local helper that reads from the test data folder. When a report or candidate table changes on purpose, every stored file has to be updated by hand. We want one shared way to compare output against the stored golden files, so expected files are easy to refresh and failures read the same in every suite.

In this results-page test, `Golden` reads a stored file under the test data folder byte for byte with `ReadBytes`, and `EXPECT_EQ` compares it to what the book and table views show and to what the book save writes. It is used in two ways. Some calls compare output straight against a stored file. Others only feed the stored text into `SavedForm`, which turns each line into the system code page followed by CR LF. Several of the other suites define their own `Golden`, `GoldenReport` or `Data` path in slightly different forms. That duplication is what makes refreshing golden files awkward.

I will use the shared test data header in all suites. Direct comparisons become `ExpectGolden(actual, name)`, so the comparison and any refresh happen in one place. Calls that derive an expected value through `SavedForm` cannot be golden comparisons: the stored file is only raw input there. Those should use `ReadTestData` instead. Otherwise a refresh could overwrite the UTF-8 golden file with the GBK CR LF bytes. The fixture header drops its own `Golden` and includes the shared header. The GBK book file stays a direct golden check.